The spectrum behind the plot can show only the input. When the display choices call for the output alone, it should show the output. The picture also has to follow the display choices for how levels map to heights, rather than depending on the sample rate. This keeps the drawn spectrum consistent with what the user has chosen to see.

Today DisplayScene builds its SpectrumPicture from the levels, plot, size and sample rate, and passes the rate again on every layOutPlot. The picture crosses levels.smoothed() and levels.peaks() with a SpectrumTrace built for that rate, so the rate decides where the bins fall. The processor now publishes spectra for both input and output through its analysis. The picture instead reads per-column decibels for the plot and maps them to heights using the display choices. That means it needs a reference to choices and no longer needs the rate.

So I pass choices into SpectrumPicture and drop the rate from both the constructor and layOut. setSampleRate still rebuilds the curve and lays the plot out again. Its comment should now speak of where no filter acts rather than of bins. Because the picture holds choices by reference, the member choices in DisplayScene has to outlive the picture. The picture should read the choices live, so the layOutPlot that follows setChoices is probably enough to show a new choice. Tests should pin two things. The output is drawn when only it is chosen. A rate change still redraws the plot without the picture holding any rate.